The volume record's header still pulls in every family header: basic ops, image sequences, messages, raw files, and the edge, histogram, linear-filter, order-statistics and segmentation algorithms. Anything that includes it compiles against the whole library. Each file should instead name the family headers it actually uses. That keeps dependencies honest and rebuilds smaller.

Today core/volume.h ends with a block of includes behind a comment saying they stay only until every user names the family headers it needs. I'm dropping that block. So this benchmark file, which includes only standard_volume.h besides the standard headers, loses the declarations it uses without knowing it. From the conv3 benchmark and the others in this file, it probably calls into histograms, linear filters and order statistics, plus a basic op. So it needs algorithms/histograms.h, algorithms/linear_filters.h, algorithms/order_statistics.h and core/basic_ops.h listed directly. I could instead make standard_volume.h re-export them, but that just moves the umbrella into another place.

Every other user of volume.h needs the same audit: the tests, the other benchmarks, the shell command modules, and each algorithm source, which should include its own header first. Each file should list exactly what it uses. Nothing should stay included by habit. While I'm editing, I'm reflowing the long d2 expressions to the formatter's line width; that doesn't change behaviour. The real check is that everything builds without the umbrella block. Past that, the existing tests and benchmarks should still run, though the dispatcher test now also dispatches "&Save" through a saver.